The parameterized root-finder tests for two-start (interval) methods and one-start (guess) methods each spell out the same block of checks by hand. Those checks are: the result matches the expected value, it is bit-identical to the literal transcription, a watched run gives the same bits and update count, and an optional expected update count holds. Keeping these copies in sync is error-prone. I want one shared definition of what a case must satisfy, so both suites check exactly the same properties.

Today the TwoStart Result test calls method.from_interval directly and checks the result with Matches against c.expected. It then runs literal::transcription_of(c.method)->from_interval and compares the root with SameBits. It runs the method again under watched and compares w.result with the first result and w.updates() with the literal outcome. When c.updates is non-negative, it also checks that count. The OneStart test repeats this with from_guess. The only real differences are the call being made and the literal outcome, so I'll move the sequence into a helper, ExpectCase, in tests/finders/case_checks.h. It takes a callable for the method under test, the literal::Outcome, the expected value and the expected update count, with negative meaning "don't check".

Passing a callable rather than a precomputed double matters. The helper needs to run the method itself, both plainly and under watched, to get the update count. Inside it I probably need the watcher header, so I include watcher/watcher.h alongside it. In this file, Matches and SameBits are no longer used directly, so I drop expect.h and those using-declarations. The helper must keep the streamed message on the SameBits mismatch and keep the c.updates >= 0 guard. Existing cases passing unchanged is the check that nothing was lost.